The command-line tool has no way to put a document's channels in order, to compare a document against a connected radio, or to check the setup and flag problems. Users want `sort`, `compare` and `doctor` commands, listed in the help with the other commands.

The command table in GetCliCommands is a static vector of CliCommand entries. Each entry holds a name, a runner and a help string id, and the comment says the order is the order the help lists them. The table has no sort, compare or doctor entries today, so those words are not recognised. The sort runner is declared next to RunDiffCommand in the data commands header, so it goes right after "card". Compare goes after "write", among the radio commands. Doctor goes after "simulate". Their runners probably come from a new safe clone commands header, which this file has to include.

The table is the only registry, so registering means adding three rows here. I do not need to touch the dispatch code. Other parts still need a look: the IDS_CLI_HELP_SORT, IDS_CLI_HELP_COMPARE and IDS_CLI_HELP_DOCTOR strings must exist, and RunCompareCommand and RunDoctorCommand must be implemented. A test should check that each new name dispatches to its runner and that help lists the commands in the table's order.